Flashing firmware with --keep-settings means the device goes into its bootloader and later restarts its firmware. We then have to find the same device again under its running identity. Some models describe their bootloader with a different name than "<model> BootLoader", so that name needs to be something a profile can set. The restart has to come back to the real running profile, so the device is recognised again and its saved settings can be restored.

Today bootloaderOf builds the twin by copying the running profile. It always sets usbDescription to modelText plus bootloaderSuffix(), sets the BootloaderProductFlag bit in productId, and clears the aliases. There is no mapping back. After a flash, the code that waits for the device to reappear has to know its running description. I'm adding a per-profile bootloaderDescription field, where empty means the old default. bootloaderOf then uses that field when it is set, and the default otherwise.

For the reverse direction, runningOf returns a non-bootloader profile unchanged. Otherwise it looks through all() for a profile with the same modelText and returns that, remembering the bootloader's description on it. That way a round trip through bootloaderOf keeps the bootloader's name. Looking the profile up, rather than just clearing the flag, brings back the real description and aliases. When no model matches, I fall back to the brand "Kestrova ", then the model, then the flag masked off. Tests should pin both directions, the custom-description round trip, and the fallback.